The split-screen transition now paints only the part of each frame that changes, and takes the rest straight from the snapshot. The existing test only checks that the snapshot holds the trails and that the transition ends. It never checks that the window shows the right picture, so a wrong offset or a stale column would go unnoticed. The test should confirm that the window matches the fully composed frame partway through the slide and again once it has finished.

Today the test reads the snapshot's pixels with PicturePixels(form.Master(1)). It counts the pixels that differ from the start-up picture to confirm the trails are present. It then ticks the timer until the transition ends. Nothing compares the window to anything. That was tolerable while SplitScreen::Step composed the whole frame in the display and presented it from there. Now Step composes only the jagged middle. The outer parts go to the screen straight from `latest` at one offset each side, so the display surface no longer holds the full frame after a step.

I also stop going through the Master(1) picture. TakeTransitionSnapshot can now keep that bitmap selected in a memory DC while the transition runs, so reading it that way is probably not dependable. Instead I read the model's LatestPicture view and assert its width equals ScreenW before counting trails.

For the real check I add a helper. It first asks the model to RepairDisplay, so the display holds the whole current frame. It then snaps the window over the full screen and compares every pixel to the display, returning false if the snap gives no pixels. I run it once mid-slide, when CopyPasses reaches 30, so that both halves have moved and the gap is open. A flag guards that check, and I expect the flag to be set so the midpoint cannot be skipped silently. I run the helper again after the loop, when the start-up picture should be fully restored. The existing expectations on tick count and frame count stay as they are.